The tray menu's Hide entry gets its "&Hide" accelerator only when the menu is first built. Once it is toggled it becomes plain "Show" or "Hide", and a hidden start also sets plain text, so the entry can no longer be picked from the keyboard. Both captions should always have a working access key.

Right now createMenu builds mnuHide with "&Hide". mnuHide_Click then overwrites it with the bare strings "Show" and "Hide", and LoadConfig does the same when it applies the saved mHidden state. So the accelerator is lost after the first toggle, and it is never there on a hidden start. The same two literals are scattered over three places, and that is how they drifted apart. I'll define two static constexpr captions on the form class, "&Hide" and "&Show", and use them at every setText and in addAction. Fixing the literals in place would invite the same drift later.

H and S should be checked against the other top-level popup entries (&Options, &Presets, E&xit). As far as I can tell they don't collide. The lifecycle and settings tests compare text() against the old plain strings, including the menu entry list. They need to expect "&Show" and "&Hide", so they pin down the caption after hiding, after showing again, and on a hidden start.